The vkeep control, which keeps a number of converged torsional states per top and couples them completely, only works for a molecule with one top. With two tops the run stops with "vkeep needs a molecule with one top (ntop = 1)". Molecules like acetone, with two methyl tops that are tilted and coupled kinetically and through the potential, can't use it. They should be able to. The ground-state levels of the AA, AE, EE and EE' species should then approach the exact levels as more states are kept. They should also still be labelled in energy order, with no "K trouble" warnings.

Right now vkeep is refused for ntop = 2, and its error text says it needs one top. For two tops the basis can't just be the kept states of each top taken alone. It has to be product states |v1>|v2>, and the full 2J+1 rotational block goes over each product. The coupling between products brings in F12, Vss and Vcc as well as each top's tilt (beta) and turn (gamma). So the main need is a set of products chosen so that adding states improves the levels steadily, with every pair of products coupled.

A full n×n grid of products would blow the block up as n², and it spends most of the basis on doubly excited states that hardly affect the ground state. I'd rather keep products by excitation energy. I take each top's excitation at K = 0 relative to its v = 1 state. The cut is the smaller of the two tops' n-th excitations, products with summed excitation inside that cut are kept, and they are sorted lowest first. A small relative tolerance counts ties as inside, so degenerate alike tops don't drop a partner. If the requested count is below 1, is more than the tables hold, or there is no symmetry species, the run should stop with an error instead of building a wrong block. The control check has to change too: vkeep now needs "one or two tops (ntop = 1 or 2)", and the woods-coupling note should still say the states are coupled completely.

For the test at block level, I need a reference Hamiltonian to compare against. I plan a helper, fullTiltedTwoTops, that builds the complex H in |J,K>|m1>|m2> from the stated formula. It covers the tilted N_t, the a_t = m_t − rho_t N_t terms, the F12 anticommutator, and the Vss sin·sin and Vcc cos·cos terms in the free-rotor basis. Diagonalising it at M = 5 (11×11 free-rotor states) gives the exact levels.

In the test fixture I'll build the product list a little differently. For alike tops I list every product with v1 + v2 ≤ n + 1, ordered by that sum. That matches the energy rule when the two tops have the same excitations, and it's easy to check. The fixture fills the rotor, top and coupling parameters and sets the species sigma. It solves the torsional problems and rotates each top's axes by its beta. It marks the block complete with the product labels and woods coupling 33.

The test should check five cases: AA, AE, EE, EE', and AE again with gamma2 = 0.3. The last one needs the complex block. For kept = 3, 7 and 10, the largest error over the lowest 2J+1 levels must never grow, and at 10 it must fall below 1e-5 GHz. I'll print the measured errors so the convergence can be seen. With 7 kept states, after computeBlock and labelLevels, each level must be labelled V 1 with t equal to its energy rank, and "K trouble" must not appear in the output.

At the driver level, a second test should feed exact frequencies for all four species, J ≤ 2, into a full two-top input. It should check that the fitted deviations reach the kHz level and that vkeep -1 raises the count until the levels settle. Any other code that still assumes one top when vkeep is set probably needs a look too.